The yEnc benchmark does not decode posts the way a news client does. It hands each post to the decoder in a single call, while real clients pass it on in socket-sized reads, so the work of carrying state across read boundaries is never timed. The Python anchor comparison is only fair if both sides get the same reads. The benchmark also streams the whole 52 MB set, which is dominated by memory traffic and cannot show how the portable, AVX2 and AVX-512 decoding loops compare on one part that is still in cache.

Today YencParts loads the posts from yenc.rec and adds up their sizes. Outside the timing it decodes every post once, with one feed call per post, and checks two things: no post is damaged, and the joined output equals yenc.bin. The timed loop then builds a fresh YencDecoder(true) for each post, feeds the whole post in one call, finishes, and keeps crc32() alive with DoNotOptimize. Every setup failure returns SkipWithError from inside that one function.

That single feed call is the gap. The decoding loops now keep their state between calls: an escape still open, whether the next byte starts a line, dot-unstuffing, and a dangling "=" at a line end. A client reading from a socket hits those boundaries every 16 KiB, and the benchmark never does. The Python anchor is meant to be compared with this benchmark, so both have to receive the same reads and throw their output away the same way. The other need is a measure of the decoding loop alone. Streaming 52 MB evicts each post before its turn comes, so a faster vector path hardly shows up in the numbers.

I plan to move loading and checking into one lazily built static shared by both benchmarks. Inside it, each post is split once into QByteArrayView slices of 16384 bytes, with qMin trimming the last one, so the timed loop never copies anything. The one-off check also feeds those same slices, which means the yenc.bin comparison covers the chunked path rather than only the whole-buffer one. Any failure is stored as a message pointer and each benchmark skips with it. A noinline helper decodes one post's reads and returns the CRC. Both benchmarks time exactly that code, the compiler cannot merge it into the loop, and the decoded part is dropped when the decoder goes out of scope, the way a consumer that writes each part to a file would drop it.

The cached benchmark decodes the middle post over and over, about 768 KB, in microseconds. Its argument is -1 to keep the path chosen at start-up, or 0, 1 or 2 to force the portable, AVX2 or AVX-512 loop. It saves YencDecoder::path() first and restores it after the timed loop, so benchmarks that run later are not left on a forced path. When setPath refuses a path the processor lacks, the benchmark skips before anything has changed. The byte count comes from the post at the same index as the reads.

Some edge cases. An empty record file sets the error and returns early. A zero-length post simply gets no reads. The views point into the posts held by the same struct. Returning that struct from the lambda should keep the buffers in place, because a QByteArrayList copy shares its data, but I will confirm it. If several checks fail, a later message may overwrite an earlier one. That is acceptable, since any of them means the numbers are meaningless.

Outside this file, the Python anchors need the same 16 KiB split and the same dropping of output. The path()/setPath() pair on YencDecoder still needs a look, to make sure it exists and is visible to the benchmark. Tests should check that decoding in 16 KiB reads, and in awkward splits such as one ending between "=" and its byte or between CR and LF, gives the same data and CRC as a single feed on every available path. Where the processor has wide CRC folding, forceNarrowCrc should show the same checksum with it on and off.